The viewer always shows pictures at their own size. With HD or larger sequences side by side, the main window grows far past the screen and gets clipped, and tiny sequences are hard to inspect. I want a zoom that shows pictures at 1/2, 1/3 or 1/4 size, or 2, 3 or 4 times larger. Without -zoom, a window too big for the screen should be zoomed out to fit, with one line saying so. Zoomed-out difference views must not hide single-pixel errors. Every fast code path must give exactly the same bytes as the plain one.

Today the display size is the picture size: `shown_width` and `shown_height` return `horizontal_size` and `vertical_size`. `pane_at` turns a window pixel straight into a picture sample. The only answer to an oversized window is the clipping warning. The test file already checks every fast renderer byte for byte against a definition written out in the test. Zoom needs the same treatment, because it adds a kernel table with a C variant and, on x86, an SSE2 variant, and these are picked at start-up through `choose_kernel`.

Zooming out happens on the YUV frame before rendering. Each output sample is the mean of an n by n block, with halves rounding up. The output is cropped to whole blocks and then rounded down to even dimensions (`c.w / c.n & ~1`), so that 4:2:0 chroma stays consistent. The difference pane is the awkward case. If its luma were averaged, one bad pixel in a block would vanish. So each output luma sample instead keeps the stored difference value at the position where the two input pictures differ most. On a tie it takes the first such position in raster order, so C and SIMD cannot disagree. The difference pane's chroma is still a plain box mean.

Zooming in works on the rendered buffer instead. Each 2- or 4-byte pixel is repeated n by n in place. The rendered rows already sit n rows apart in the output stride, and the stride may be wider than the pixels. Doing it in place saves a second buffer, but the kernel has to expand from the far end so that it never overwrites a source pixel before reading it. That is where a SIMD variant is most likely to slip, so the test needs widths that are not multiples of a vector (2, 14, 37), a stride with slack when n is 3, and every byte of the result checked.

For zoom-out the test should reproduce the definition directly. It needs padded strides, including a second picture whose stride differs from the first, and sizes that are not multiples of n. Small sample ranges (2 and 4) force many ties in the largest-error rule and many exact halves in the means. Every case runs over every available variant. The tie rule needs special care: the reference has to take the first maximum from `max_element` over the block in raster order.

While I'm in this file I also want the display reduction pinned down, because zoom-out reads its output. For every entry in `pixel_format_table`, luma scales to 8 bits with halves up and is capped at 255. Chroma is averaged over whatever covers each 4:2:0 position, and gray formats give 128. I want one pass with random samples and one with only 0 and the peak value, so the rounding and the cap at the top are both exercised, with padded rows on every plane.

Outside this file, `pane_at` has to scale positions by `zoom_out / zoom_in`. The graph's point spacing should follow the zoom but stay within its own pane. A fit-to-screen step picks the smallest of 2, 3 and 4 at which the window fits, prints one line, and leaves the zoom at 1 when none of them fit. The window tests cover these. Probably the renderer and event code also need a look, so that they use the shown size wherever they used the picture size.